The modules table test covers only two things: a repeated serial keeps one row under a new id, and an empty serial writes nothing. Three guarantees have no test. The table must keep its exact columns, its ring size and its unique, non-null serial. A second start on an existing database must leave the schema and the saved rows as they are. A module that was just saved must be readable from another connection at once, because the settings page shows what it saved. These guarantees need tests now, while table creation is leaving the database manager.

Table creation used to sit in DbManager as one member per table, such as createTableModule, each calling a private createTable with a column string and a ring size. That code is moving out. DbManager keeps a generic createRingTable and a timestampColumn helper, and each table class owns its schema. From the tests it looks like ModulesTable::createSchema and ModulesTable::writeModule both take a DbManager. A move like this can silently drop a column, change the 1000-row ring size or lose the UNIQUE NOT NULL on serialnumber. The existing modules test would not notice, because it works through the singleton and the signal.

I want tests that run against a scratch database, not the shared instance. The shared helper header scratchdb.h, which the fiscal function test also uses, provides ScratchDb, Reader and verifyRingTable. The schema test passes the ten column names and types from the old createTableModule string, without the serialnumber constraint, with 1000 as the ring size. verifyRingTable probably checks both the columns and the ring trigger. The column list alone does not carry the constraint, so I also read the CREATE statement from sqlite_master and check that it contains "serialnumber VARCHAR(50) UNIQUE NOT NULL".

The second start is the case that tends to go wrong in a refactor. I create the schema and write one module. Then I open a second DbManager on the same directory and file name and call createSchema again. The sqlite_master text must match what it was before, and the row must still be there. Creating the table and the trigger again logs the "Couldn't create the table … one might already exist." debug messages. I ignore both of them explicitly, so the test fails if either of them does not appear. At the end I call releaseThreadResources on the second manager so that its connection does not outlive the test.

Reading at once matters because writes elsewhere are batched. The fiscal function test calls commitPending before it reads, and the module path must not need that. So I write, read the id through a separate Reader connection with no commit call, then write the same serial again with a different activation code and UF. After that there must be exactly one row, with a larger id and uf equal to "CE". This checks the replace behaviour and the visibility together. An empty-serial case through writeModule is not needed, since emptySerialWritesNothing already covers it through the signal.

The other table classes need the same kind of test, and the fiscal function test gets one here with its column list and 5000 ring size. Each test builds its own ScratchDb, so none of them depends on the shared m_dir setup, and they can run in any order next to the existing ones.